The file dialogs keep showing folder and file type names, dates and sizes in the system's language and locale, even after the tool has been switched to English (or back to Chinese). The dialogs should follow the language the tool is using at that moment.

Right now `LanguageSwitch` keeps the chosen language only in its own `m_language`. The rest of the code can learn only that the language changed, through `LanguageGeneration`, but not which language is active. The prompter that builds the file dialogs needs that answer to pick an English or Chinese locale. Reading the installed translators to work it out would be fragile, and so would handing a pointer to the switch around. Instead I keep a file-level `languageInUse`, starting at Chinese because the source texts are Chinese, and expose it through `text::CurrentLanguage()`. I also move `languageGeneration` out of its anonymous namespace so the two sit side by side.

`use()` returns early when the language is unchanged, so I set `languageInUse` only after that check, next to `m_language`. The destructor removes the English translation, so it has to reset `languageInUse` to Chinese before it calls `text::LanguageChanged()`. That way listeners never see a stale language. A test should check that a dialog opened after switching to English uses English dates, sizes and type names, and that switching back restores Chinese.